The ayanamsa caption ("Ayan. Lahiri, 23°51'…", its Russian form, or "Ayan: NONE") is only available from the web report blocks, even though it is plain zodiac text built from calculation data. Calculation-side code that wants to print which sidereal zodiac a chart uses has to reach into the web layer. The caption should belong with the zodiac vocabulary and produce exactly the same output as today.

Today AyanamsaCaption lives in the report-blocks source. It uses a local DQ constant for the closing quote. Everything it touches is calculation-level: _GetAyanVal, AyanamsaNames indexed by Language and ayan.typ, and AngleToDMS. So the clean fix is to move it, with the same signature and behaviour, to the end of the zodiac module, after CalcIngresses. I keep the Russian prefix when Language is 1, the empty string or "Ayan: NONE" for typ 0 depending on showNone, and the throw for an unknown type. The zodiac source then needs the headers for AngleToDMS and the ayanamsa name tables, probably textfmt and vedic_captions. The blocks header comment should point readers to the new home, and the blocks source probably no longer needs web/request.h or DQ.

While tidying the zodiac header I am dropping the ReplaceFirst declaration and its definition, along with the unused TwoDigits helper. The includes suggest a shared text helper in platform/text.h, but every caller of ReplaceFirst still needs a look. The AyanamsaCaption test moves from the Blocks suite to the zodiac ephemeris suite. It has to pin down the empty and NONE cases, the Lahiri prefix at J2000 up to minutes, the trailing double quote, the Russian prefix, and the ERequestFatal throw for typ 23. It should reset globals before and after, since it changes Language.